The solve and worksheet commands of pelunar-admin each carry their own copy of the code that reads a language's dictionary and builds the solver index. The copies have already drifted: solve looks in the process's current directory, while worksheet uses the admin working folder. Both board-solving commands should read the dictionary from the same place and report failures the same way.

Right now both commands open the word query through data::DataFiles, fill a RowSet, run loadWordList and print "pelunar-admin COMMAND: " plus the error on failure. They differ only in the folder: solve passes QDir::currentPath(), worksheet passes admin::workingFolder(). Those probably coincide today, but nothing keeps them that way, and a third solving command would copy one or the other. So I'll put one inline helper in the shared admin data-args header, next to loadBlocklist. It takes the command name for the stderr prefix, the language and an out SolverIndex, and it returns a bool. It uses workingFolder() and fills the index. Each command then just returns 1 when the helper returns false.

I return the index instead of the WordList because both callers only build a SolverIndex from it. That assumes SolverIndex can be default-constructed and assigned, which I still need to check in word_trie.h. The header now needs the data_files, rowset, word_list and word_trie includes. The commands can drop theirs and solve can drop QDir. A test should check that both commands fail with exit code 1 and the correct prefix when the dictionary is missing, and that solve finds the dictionary through the working folder.